The flat layout of quillmere's public headers makes it hard to see which part of the code a header belongs to. Headers are moving into subsystem directories, such as remote and util. The retry tests should follow that layout and keep building and passing. Their formatting should match the project's formatter.

The retry test still includes "quillmere/retry.h" and "quillmere/types.h". After the reorganisation, retry lives under the remote subsystem. What this test needs from the old types header, probably the error type that the retried operations report, now comes from "quillmere/util/error.h". I point the includes at those paths. I do not keep forwarding headers at the old locations, because the sibling GitLab client test moves to the new paths in the same way. Stale paths should fail loudly instead of lingering. I still need to check that nothing else the test uses came in only through types.h.

The same pass reflows the RetryAfter assertion so the formatter's output is stable. That changes nothing about what the test checks. It still expects exactly one wait of c.wait, and exactly two log lines: the "WARNING - Attempt 1/3 failed: MR creation failed: busy" line followed by c.line. The test itself needs no new case. The suite compiling against the new include paths is the proof that the move worked.